Today the program lock only looks at the folder a ledger sits in. If a second program folder holds a link to the first folder's ledger file, both programs can start and open the same ledger at once, and a tool working through the link does not see that the ledger is in use. Whatever name a ledger is reached by, every program and tool using it should meet the others. A second program refused this way should be told where the ledger really lives, not just that the program is already running.

Right now `tryTakeFor` and `heldFor` just forward to `tryTakeIn` and `heldIn` on `folderOf(ledger)`. The lock is per folder, so a ledger symlinked from another folder is guarded by two unrelated lock files. Two programs, or a program and a tool, can each take their own folder's lock and both write the same file. The shell also calls `tryTakeIn` on its folder directly and always warns with `kAlreadyRunning`.

I don't want to move the lock file to wherever the ledger resolves. The folder lock has to stay: it is what the existing single-instance tests and tools rely on, and it must keep working when there is no ledger yet. So a ledger that is a link takes two locks: its own folder's lock and the lock of the folder its real file is in, held both or neither. I'll add `realFolderOf`, which canonicalises the ledger. It returns empty when canonical fails because the file is missing, and also when the real parent's lock path equals the ledger folder's lock path. That second case covers a link inside the same folder or the folder spelt through a link, where taking the same lock twice would refuse itself. `tryTakeFor` takes the folder lock first and then the real-folder lock, keeping the second as an optional member so both drop together. If the second fails, the first is released by scope, so nothing lingers. `heldFor` checks both folders. A `HeldBy` out-parameter tells the caller which lock blocked it.

The shell then acquires through `tryTakeFor(folder_ / Ledger::kFileName, &heldBy_)`. It gets a `refusalText` that names the real folder when the real folder's lock was the obstacle, and `main` warns with that instead of the fixed text.

The tests should pin these down, in both orders. With the real ledger held, the link's attempt fails with `ItsRealFolder` and leaves the linked folder unlocked. With the link held, the real ledger's attempt fails with `ItsFolder`. Unrelated ledgers stay free. `realFolderOf` returns empty for a plain file. `heldFor` through the link sees a separate process holding the real folder, and the ledger becomes free again once that process is killed. At the shell level, the test checks the message text for the linked case and `kAlreadyRunning` otherwise.